The settings dialog lists the COM1..COM9 ports without saying whether each one actually exists or is in use on this machine, so users pick ports blindly. The dialog should show, under the port list, the state of the selected port.

The header already declares small pure helpers that the settings dialog uses, such as IntervalLabel, SliderPosition and ListSelection, and kPortCount fixes the list at nine ports. Nothing ties a list entry to what the system reports about serial ports, and the dialog shows no status text. I plan to include platform/SerialPortList.h, which probably exposes SerialPortEntry for each system port. That brings two needs. One is mapping a system port name to a list row. The other is turning an entry into the line shown under the list.

I am keeping both as free functions next to the others, not inside the dialog code, so they can be tested without a window. PortIndex returns 0..8 for "COM1" through "COM9" and -1 for anything else. A test should check that "COM10", "COM0", an empty name and lowercase "com1" are all rejected, unless I choose case-insensitivity on purpose. PortStatusText should be pinned down by a test for each state SerialPortEntry can report. The dialog code still needs wiring to enumerate ports and update the text when the selection changes.